When the jukebox server handles a huge file that is not really audio, the mp3 decoder fills stderr with complaints. The server's error output should hold only its own start-up line. Stray decoder noise hides real messages, and the end-to-end test should check for this.

Today the end-to-end test checks stderr only once, right after start-up, where it must equal the "tavoserve: group … 5 songs and 3 sounds, inbox none" line. After that, the test plays requests, including the huge file, then stops the server, and never looks at stderr again. So decoder chatter from Mix_LoadMUS on a file that is no mp3 goes unnoticed. The jukebox side is being fixed so that it skips loading files that don't look like audio and silences library diagnostics during audio init.

To pin that down, I keep the expected start-up text in a local string, startup, and reuse it. The first check stays the same. After server.stop() returns 0, I check again that stderr is still exactly that string. Comparing for exact equality, rather than searching for decoder text, also catches any other unexpected output. Checking after stop means output from the loader threads has been written by the time I read the file.